The checker only accepts certificates in its own format. QBF solvers commonly write Q-resolution traces (QRP, in ASCII or binary), and today those cannot be checked at all. The checker should tell on its own which kind of certificate it was given, check a QRP trace against the QBF file, and report faults at a clear position, including a byte offset for binary traces.

At the moment, Run::check opens the certificate source and always builds a CertificateReader over it. The formula is read inline, further down in check. The run therefore holds one reader, and line() and column() can only describe a text position. To support QRP, I first need to detect the kind of certificate. The detection looks at the first bytes, and those bytes must stay in the tokenizer, so that a pipe behaves the same as a file. After that, check can hand the same tokenizer either to the existing reader or to a new check_qrp path. I am pulling the QBF reading out into read_formula because both paths need it. A QRP trace makes no sense without the formula: input clauses and initial cubes are judged against its matrix. So check_qrp refuses to run when no QBF file is given.

In the header I add members for a QrpReader and a QrpChecker. I keep the checker as a member instead of a local so that where() can still describe the position after an exception has unwound check_qrp. A failing step is reported at its start, and a binary trace is reported as "byte offset N". Messages use where() in place of line and column. Tests should cover both QRP encodings, a trace given without a formula, the first-byte detection on a pipe, and the position reported for a bad step.